The main window and the batch window each answer a label's or button's request for its background colour with their own copy of the same code. That code sets the grey under the text and hands back the grey brush. Both windows should share one answer so they cannot drift apart.

Right now MainWindow has a private OnControlColour that calls SetBkColor with kGrey and returns its grey_ brush. BatchWindow repeats those two lines inline under its WM_CTLCOLORSTATIC and WM_CTLCOLORBTN cases. If one window's colour handling changes, the other window will quietly differ. kGrey already lives in the shared header next to MakeControl, so the natural home for the shared answer is a free function beside it. It takes the device context and the brush. I am not making it a member of a base class because each window owns its own grey_ brush, and passing the brush in keeps ownership where it is.

After that I delete OnControlColour and its declaration from MainWindow, and point both windows' colour cases at the shared function. Behaviour should stay the same: the background is grey under the text, and the same brush handle comes back. A test could check that the returned LRESULT equals the brush passed in and that the DC's background colour becomes kGrey. The DefaultJobs call that replaces the thread-count code in Convert probably needs a separate look.